In the port-selection dialog, a screen reader names the port combo box by its group's caption, but not the editable text field inside it or the drop-down list when it opens. The list entries are also read as bare port names, without the device each port leads to. Blind users cannot tell which port is which. The text field, the list and every entry should be spoken the way a sighted technician reads them, without disturbing what the user has typed.

FormShow currently gives only ComboPort itself the group's title as its accessible name. The line edit and the popup view have no name of their own, so a screen reader landing on either one hears nothing useful. I'll give both of them the same title. The entries are drawn by PortEntryDelegate using the texts that RefreshPortEntries builds, which include the device. The model's display text is still just the port name, though, so that is what gets spoken. Storing each entry text under Qt::AccessibleTextRole fixes this, and I only walk rows up to the smaller of the text count and ComboPort->count().

The snag is that setItemData on an editable combo makes the model emit dataChanged. The combo can react by writing the current item's name back into the line edit, which would overwrite what the user typed. So the writes happen inside a QSignalBlocker on the model. The test should check the names on the field and the list. It should then type COM5, open the popup, and confirm that each of the 7 rows' accessible text matches PortEntryTexts and is not the bare "COMn". After the popup closes, the field must still read COM5.